When an import is cancelled and the records file cannot be put back as it was, the failure goes unreported today. The user thinks the import was undone, but it was not. They should be told that the undo failed and why, and where the copy of the earlier records is kept. That copy must stay on disk, not be deleted.

Right now RecordsCheckpoint::Restore renames the "Import" copy back over the records path and then reopens the records. It does not report whether the rename worked. If the rename fails, it keeps taken_ set, so the destructor later removes the copy. So the user gets no message, and the only copy of the records from before the import is deleted. When no copy was taken at all, Restore just returns without a word. I plan to tell the user in both cases through context_.ui.Notify. I will also set taken_ to false before the rename, so the destructor never removes a copy that was kept on purpose. The message gives the rename's status message and names the copy's path, so the user can get the file back by hand.

A dialog test can pin this down. The test answers the question with Cancel and at the same moment makes renames fail. Then RunImportDialog returns false, exactly one notice appears with the full text, and "/data/TlvDB.lbf Import" still exists afterwards.